The dialog control tests get their host from a process-wide recording singleton kept in the dialog unit-test folder. That singleton is separate from the shared fake host and test plugin that the other framework tests use. Its state carries from one test to the next unless a test remembers to reset it, and it does not give the framework a registered plugin, as a real run would. The control tests should each get a fresh host with a test plugin registered, which is torn down when the test ends. Then there is one shared test host for the whole suite, not two.

Today every test in this control suite opens by calling TRecordingHost::Get(). Some bind the result to a reference and others call it only for its side effect. The Activate helper runs the dialog and then clears the recorded messages through TRecordingHost::Current(). ServeItem takes a TRecordingHost& and sets its Answer callback to serve DM_GETDLGITEM. The object behind all of this is a singleton, so a test only gets a clean host if something resets it, and nothing in this file owns its lifetime.

The shared support header now offers a better fit. FakeHost already exists there, and FakeHostWithPlugin extends it. It holds a TestPluginScope built from its own table, so it registers a TTestPlugin for the whole life of the object and unregisters it in the destructor. So the fix here is to declare a local FakeHostWithPlugin named host at the top of each test. That one line replaces both the reference binding and the bare Get() call. ServeItem becomes a function over FakeHost&, and Activate reads FakeHost::Current(). I pull in the two names with using declarations, not by writing out the namespace each time.

I could build a FakeHost plus a separate TestPluginScope in every test. But the combined type exists to spare exactly that pairing, and tests of framework services are the case it was written for. I could also make Activate take the host as a parameter. Every caller already has one, but FakeHost::Current() keeps the helper's signature unchanged and matches how the old one worked. I still need to check that Current() returns the most recently constructed live FakeHost.

Declaration order matters now that the host is a stack object. In every test the host comes before TFarDialog::Create, so the dialog and its controls are destroyed first, and the plugin is finalized only after that. The delay-thread tests need this most. DelayedChangeCallsOnChangeOnceAfterTheQuietPeriod and DestroyingAnEditEndsItsWaitingDelayThread start background work on an edit, and that work must not outlive the host it might talk to. I also need to keep the name host in the tests that use it later, such as those that set Answer or read Sent, because those lines stay as they are.

The same swap goes through the sibling dialog, listbox and standard-dialog suites. In those, fixture members become FakeHostWithPlugin objects, and loops that used to poke FarRect on the singleton now build a fresh host on each pass. One standard-dialog expectation on the frame title changes from "Test Title" to "Test". That is probably because strings now come from the registered test plugin and not the old recorder, and I should confirm it. The old recording-host header should probably go once nothing includes it.

The tests' own assertions should not change. Bounds, flag bits, text round-trips, the third checkbox state, type refusal, auto width, the debounce count and the unchanged mark should all pass unaltered against the new host. What I want the suite to show is that each test starts with an empty Sent log and default answers, with no leftovers from an earlier test. I also want it to show that the framework finds a registered plugin while the dialog runs.